When a very large one-line file (for example a minified bundle of several megabytes) opens, its editor stays read-only while the long line is being split for display. Keys typed in that window, followed by Ctrl+S, should behave as if the file were already open. The typed text must land in the file on disk, in order, ahead of the save. The tab should then be clean and the editor editable. Today that sequence can lose the keys or save the wrong text.

While the long line is split, the source editor's text view reports itself read-only. The earlier tests in this suite check that keystrokes stay with the editor and are not taken by something like a failed auto-save. That suggests keys typed into a busy editor are meant to be kept and applied once it is ready. The problem is probably ordering. Ctrl+S likely goes through a window shortcut or the view model's save path right away. So it either saves the file before the held keys reach the document or finds nothing dirty. The typed characters are then applied afterwards, leaving the tab dirty and the disk without them.

I want the save to join the same queue as the typed keys, so it runs only after they have been applied to the whole text. Running it immediately would be wrong, and so would refusing it. Saving the split display text instead of the real content must not happen either. The characters go in at the cursor, which should sit at the start of the file. The file on disk should be exactly "ab" followed by the original text, including its trailing newline. That also checks that splitting the line for display is not written back.

The test builds a text just over four megabytes and checks the editor is read-only before typing. It types "ab" and presses Ctrl+S. It then waits until the file on disk equals the expected bytes and the active tab's source file is not dirty. Last, it checks the editor is no longer read-only, so the wait ends with a usable editor.